The test helpers have no way to set a property from a VARIANT that the caller keeps. `put` takes the value over and clears it after the call. Tests therefore cannot hand over a text they still own, by value or by reference, and then check that the server left it whole. Wanted: a put that passes the caller's VARIANT exactly as given and never copies or clears it, so the caller frees it once.

Today `call` builds a reversed vector from `args` and resolves the name with GetIDsOfNames. It then invokes and frees any exception strings. At the end it runs VariantClear on every argument that is not VT_BYREF. `put` is only `call` with DISPATCH_PROPERTYPUT, so a VARIANT passed by value always belongs to the helper. If a test passes the VARIANT held in a `Cell`, the helper frees that BSTR, and the Cell frees it a second time. If the test copies the value first, the server receives a different BSTR, and the test can no longer see whether the server freed or changed the caller's own string. That is the exact case the server side now has to defend against.

I will move the body up to the exception handling into an `invoke` in an anonymous namespace. It takes the arguments already reversed and clears nothing. `call` will reverse its `args`, call `invoke`, and then clear as it does now, so `put` and every other caller behave as before. `putBorrowed` will pass the single value straight to `invoke`; with one argument, reversing changes nothing. The vector holds a shallow copy, so the BSTR pointer the server receives is still the caller's. The header needs a declaration and a comment stating who owns the value. The test should loop over the properties with short texts, and over Mensagem also with a very large one, passing each by value and by reference. It should check that the put succeeds, that the caller's VARIANT is still VT_BSTR with the same length and content, and that reading the property back gives the text. The suite's heap checks should catch any second free.